When a firmware update runs, the motor stored in the settings backup is put back afterwards and set on the controller again. If another motor with different parameters has taken that motor's name in the library in the meantime, the restore has to leave that motor alone. The restored motor should be kept beside it under the next free numbered name, such as "Name (2)", and the user should be told which name it got. Otherwise either a library entry is silently lost or the restored motor ends up somewhere the user cannot find.

The backup test already covers the main path. Settings are saved before the reset, the deadzone and other values are restored, and the motor is written to the controller again, which the test sees through the count of 0x41 frames. It never covers a name conflict in the library during the update. The database tests now expect a name lookup to return the next free numbered name when a different motor holds the name. The settings-file import now shows a box saying "The library holds another motor named …: this motor is kept as … (2)". The restore after a firmware update should follow the same rule, and it needs its own way to report it, because it runs in the background and not from a dialog. I'll give SettingsBackup a restoreNotice signal that carries the text. A page can show that text, and a test can spy on it.

To make the test realistic, I add the clashing motor after the reset is sent and before the restore runs. I use the backed-up motor's name and double its Rs so the parameters really differ.

After the restore, the test should check several things. The original name still reads back with the other motor's Rs. The numbered name holds the backed-up Rs. The motor write to the controller still happens. Exactly one notice is emitted, and its text contains the numbered name. The database tests cover the remaining edge cases: a motor that already exists under its own name or under an earlier numbered name adds nothing, and the numbering skips suffixes that are already taken.